When "Druckerauswahl" is chosen in a form's print dialog, the form is supposed to forget its own printer and use the newly chosen one only for this run. If the settings cannot be written at that moment, nothing tells the user, and the form may end up half-changed. The wanted behaviour is that the user gets the usual "settings not stored" message exactly once, the form keeps its stored printer unchanged, and the print run still goes on. Zoom steps that cannot be stored should be reported the same way.

Today `FormPrintCommand::OnPreparePrinting` handles the printer-choice path like this. It runs the printer set-up, then calls `WriteProfileString` to reset `kPrinter` to its default. It then calls `WriteProfileInt` to set `kReUsePrn` to 0. These are two separate writes and neither result is checked. A failure is silent, and one write can land without the other. The OK path already has `StorePrinterChoice(keep, printerName)`, which does the same job in one write and returns a `WriteResult`. So the cleanest fix is to call `StorePrinterChoice(false, {})` and pass the result through `platform::storedOrTold`. A second hand-built batch inline would duplicate that logic. The header comment on `StorePrinterChoice` needs updating to say it also serves "Druckerauswahl". `CQEScrollViewBase::StepZoom` has the same unchecked single write for `kZoomFactor`. I'll wrap it in a `Registry::Batch` and tell the user through `storedOrTold(stored.commit())`. The LZE848a view test grows to cover a zoom-in whose storing fails.

The test needs care. I break the settings file while the set-up dialog is open by removing it and putting a fifo in its place, then reject the dialog. While the settings can't be read, `ShowsMarginDialog` probably falls back to showing the margin dialog. That is why the test sets `kShowMarginDlg` to 1 and expects the margins dialog in either case. In that dialog's answer I restore the original file contents and reject. The run then restarts, so the print dialog appears a second time, and I cancel it.

The test should pin down the dialog order "print", "set-up", "margins", "print". It should also check that exactly one message appears and that it starts with `platform::kSettingsNotStoredMessage`. Finally, `kPrinter` must still read "Lager", which shows the failed write left the form's printer as it was.